The switch statements in the facility routing code put their case labels flush with the switch keyword. The rest of the project is being brought in line with a uniform automated formatting style in which case labels are indented one level inside the switch. This file should match that style so that the formatter leaves it unchanged and diffs stay clean, with no change in behaviour.

There are two switches in this file. One is in last_procedure, over ProcedureKind: Departure returns the last entry of collector.sids, Arrival returns the last of collector.stars, and Approach breaks so the function returns nullptr. The other is in approach_leg, over TransitionKind: Header picks the procedure's approach_legs, and Runway and Enroute pick the legs of the last runway or enroute transition, or nullptr when there is none. Both write their case labels at the same column as the switch. The other files moving to the same style, such as the test helpers and the JSON string fixtures, are probably being reformatted by the same formatter configuration. This file only needs its case labels, and the braced case bodies under them, shifted one indentation level deeper.

This is whitespace only. I won't touch any logic: no reordering of cases, no default label, and no change to the nullptr fallthrough. A default label would weaken the compiler's warning about enumerators the switch doesn't handle. No new test is needed. The existing routing tests, which cover departure legs, approach transition legs, and runway transitions dropped after an approach, should pass unchanged. Running the formatter in check mode over this file should then show no differences.